The string grid misbehaves in several edge cases. Handlers that run during a mouse press or a key press can free the grid, and the grid then keeps using itself afterwards. A default row height of zero or less breaks row counting and hit testing. A negative grid line width is accepted. Bad row indexes in ExchangeRows and RowCells raise a bare standard-library range error instead of the toolkit's list-index error that other lists raise. I want the grid to stop touching itself once a handler frees it, to keep row pitch positive, and to report bad rows the same way as the other lists.

Today TStringGrid::MouseDown calls SetRow, which can fire user change handlers, and then calls TWinControl::MouseDown unconditionally. KeyDown does the reverse: it lets the base class run key handlers, then reads m_row, VisibleRowCount and RowCount and may call SetRow. If any of those handlers frees the grid, everything after it runs on a dead object. ClickOnRelease calls Click before resetting m_pressMovedRow, so a handler that frees the grid leaves a write to freed memory. The other controls handle this with a TObjectWatch taken before the call and a check of watch.Gone() afterwards. I'll use the same pattern here. In ClickOnRelease I'll read the flags into a local, reset m_pressMovedRow, and only then call Click, so nothing touches members after the handler.

Row counting and hitting divide by the pitch, so SetDefaultRowHeight has to clamp the height to at least 1. I'll clamp it instead of throwing, because setters here use Change and do not validate. The grid line width gets clamped to at least 0. The pitch probably includes the line width, so with the height at least 1 and the width at least 0 the pitch stays positive. RowPitch is worth a look to confirm that.

For the index errors, ExchangeRows and the inline RowCells in the header use m_cells.at, which throws std::out_of_range. TStrings is moving to EListError through a private checked accessor, and I'll give the grid a matching private CheckedRow that checks 0 <= row < RowCount(). RowCount is probably m_cells' size; I'll confirm that. Cell and SetCell stay lenient as documented.

Tests should cover these cases. Freeing the grid from an OnClick or change handler during MouseDown, KeyDown and release must cause no further access. SetDefaultRowHeight(0) must read back as 1 and RowAt must not divide by zero. A negative line width must read back as 0. ExchangeRows(-1, 0) and RowCells(RowCount()) must throw EListError.